Checking a path that does not exist is slower than it should be. Even when a folder listing we already hold shows that the name is absent from a folder that does exist, the file system layer still asks the host about the full path. Such a path should be answered from the listing, without asking the host. It should set the same not-found error a Windows caller expects: file-not-found when only the last name is missing, path-not-found when a folder along the way is missing.

Resolve walks the parsed components and asks the DirectoryCache about each one while no earlier component has been reported missing. When Find reports kMissing, it sets existing to false and from then on only joins the remaining parts onto the host path. The information is then thrown away. The stat helper that calls Resolve runs stat or lstat on the host path whenever Resolve returns one and turns errno into an error code. So every probe for a missing file costs a host call, and the cache has already answered it. I want Resolve to record the index of the component that a listing showed missing, along with the component count. The stat helper can then return nullopt straight away. It sets lastError to kErrorFileNotFound if that index is the last component and to kErrorPathNotFound otherwise. Only kMissing counts. A folder we can enter but not list gives no answer and still falls through to stat, as does the root with no components.

I keep this in the stat helper and not in Resolve, because other callers of Resolve probably need the host path for missing names, for example to create files. The two error codes should agree with what the errno mapping gives today. That needs a look, because ENOENT alone cannot tell the two cases apart. Freshness rests on the cache's own stamp checks, and I do not revalidate here. Tests should pin down the file-not-found case for a missing file in an existing folder and the path-not-found case for a missing middle folder. They should also check that existing files still stat normally and that an unlistable folder still reaches the host.